The benchmarks can generate a large update file with many software entries, but nothing generates one entry carrying a great many notice lines. That makes it impossible to measure how reading and rewriting an entry's notices scales with their number. That path has just been reworked to touch only notice lines and to read long values whole. I want a generated file of that shape, with the notice count as the variable.

Today the bench helper has one generator, writeUpdateInfoFile. It builds the bytes of an update.inf with the requested number of entries and then does the file work inline: it opens the path under the given directory with WriteOnly and Truncate, writes the bytes, and returns an empty QString if either step fails. Otherwise it returns the path. A second generator needs exactly that tail. Rather than copy it, I'll move it into a small helper in an anonymous namespace that takes the directory, file name and bytes. writeUpdateInfoFile then ends by calling it with "update.inf", so its output and its failure signal stay the same.

The new generator writes notices.inf with an [Info] section holding Version=6 and a single [Soft1] section. That section has fixed DistinctName, DisplayName, Build, Version, Update and GetAt values, then Notice1 through NoticeN, each set to "old message n", all CRLF-terminated and plain ASCII. The text is plain so the measurement is about the count of notice keys rather than code-page conversion. A count of zero gives an entry with no notices, which is fine. Its declaration still has to go into the bench header, and a benchmark probably reads this file, parses it and calls writeSoftEntry with replacement rows. That benchmark should treat an empty returned path as an error and skip, as BM_ParseAndList does, and should be registered across several counts with an O(N) complexity check.